When a model is processed into a pattern, every placed net gets a part colour, and today a fresh colour lookup table is set up and built again for each net. On models with many nets this repeats the same work over and over. The colours each part receives must stay exactly as they are now, but should be worked out without rebuilding the table for every net.

Right now `partColour(p, count, colour)` creates a `vtkLookupTable`, sets its range to (0, count), builds it, reads the colour for p and truncates the 0..1 components to bytes. `processingModel` calls it once per placed net, always with the same count, `placedCount`. So the table is identical on every call and gets rebuilt up to `placedCount` times for no reason. I could cache a static table, but count changes from run to run, so that would need its own invalidation. I could also precompute a colour array per part, but then I would need to know how many parts there are up front. It is simpler to split the helper in two. One function builds the table for a given count and returns it as a smart pointer. The other takes that table and p and does the lookup and truncation exactly as before. `processingModel` builds the table once, before the loop.

The table range, the default build and the truncation all stay the same, so every colour should come out byte-for-byte identical. That holds even when `placedCount` is 0, where the table is built but never read, and for a p outside the range, where the lookup handles it just as before. A test should check that, for several counts and every p, the two-step path gives the same bytes as the single-call `partColour(p, count, …)` that the pattern runner still declares. Since that helper shares the name, I should check that the two overloads do not clash.